In OAuth mode, one request to the MCP endpoint reads the token store several times. The header-block screen looks the token up, handle() screens again, and both the session check and the session start look it up once more. Each read costs time and may wait on the store. The token should be looked up once per request, after the checks that need no store have passed. A request that carries no token at all should still be told where to get one before anything else is said about it. The sign-in page also writes the store and should be carried out off the threads that read requests.

Today `screen()` returns an optional refusal and throws away what it learns. In OAuth mode it calls `oauthAccess(req)` right after the path check. It then calls `useSession(req, refusal, false)`, and that calls `oauthAccess` again to get the grant. The connection calls `screen()` on the header block. `handle()` calls it again. After that, `post()` calls `useSession` once more, or `startSession()` calls `oauthAccess` itself. So a single POST to an existing session reads the store about five times, and a GET or POST that `screen()` will refuse anyway still pays for a lookup first.

My fix is to have `screen()` return what it learnt along with the yes or no: a `std::expected` holding either an `Admission` or the refusal. In OAuth mode the `Admission` carries the `auth::Access`. `handle()` takes an optional pointer to that admission and screens only when none is given. `post`, `startSession`, `deleteSession` and `useSession` read the grant from the admission and no longer call `oauthAccess`. I prefer this to caching the access on the request or memoising inside `oauthAccess`. The admission makes the flow explicit, and it stays valid across the hop to the lane of large bodies. The connection keeps it in a member, resets it in `beginExchange()`, and moves it into `carryOut` and its job lambda.

Order matters. A request with no Authorization header in OAuth mode should get the 401 with its challenge, whatever its Content-Type or method, so that a client learns where to sign in. So I check for a missing header first and return the result of the token check directly. This assumes `oauthAccess` always refuses a request with no token, which is worth confirming. When a token is present, the lookup waits until Content-Type, Accept and method have passed, so a 415, 406 or 405 costs no store read. After the token check, a POST without a session id is admitted, and the body decides whether it is an "initialize". Otherwise `useSession` runs with the admission.

Edge cases: `startSession` and `useSession` may now find no access in OAuth mode. That can only happen if a caller passes an admission that was never built by `screen()`. Rather than fall back to another lookup, I answer with a 500 "internal error" and note that `screen()` admits no such request. The sign-in paths still return an empty admission early, because `AuthServer` handles them itself. The access does go stale between the header block and the body. The session itself is still checked again in `post()`, since it may have ended, but the grant is taken as it was at screening time. I think that is acceptable within a single request.

Alongside this, `AuthServer::blocking` counts only POSTs today. The sign-in page at the authorize path writes the store on GET too, because it stores the one-time value of its form, so it belongs in the blocking lane. Only the metadata and the OPTIONS preflights are answered from memory. I'll make every non-OPTIONS request to the authorize path blocking, keep POST to any auth path blocking, and leave GET on the token path non-blocking.

Tests should cover the following. A table of method and path pairs pins down `blocking`: GET, HEAD and POST to authorize are blocking; token, register and revoke are blocking for POST; OPTIONS and GET to the token path, the metadata paths and POST to /mcp are not. At the endpoint, a tokenless OAuth request with a wrong Content-Type gets 401, not 415. A request with a token and a wrong Content-Type gets 415 without the store being read. An admitted request run through `handle()` with its admission reads the store once.